Several test files have long lines in their data-row setup and comparisons that run past the project's line-length limit. Some rows are also wrapped unevenly compared with their neighbours. The tests should be reformatted to the house style so they read consistently and pass the formatter check. What each test checks and the values it uses must stay exactly the same.

In this file a few statements exceed the column limit. The "device went to RUN" and "a link took the parameter over" rows each put the column values and the full message string on one continuation line. The QCOMPARE of Messages() against the "device is no longer there" string also runs past the limit. The other test files have the same problem, and there the fix sometimes goes the other way: rows that were broken by hand are rejoined where they fit.

My approach is to run the project's formatter over these test sources rather than rewrap by hand. Running the tool keeps every break consistent with the configured style, even when the result looks a little odd, like "nothing changed" splitting its empty string onto its own line. This is a whitespace-only change. Every row name, integer, string literal and expected message stays byte-for-byte identical, so there is no behaviour to test. All I need to check is that the suites still build and pass, and that a formatter check reports no further differences.